Records that carry variable-length data inside ADT or array fields are handled badly. When a record is copied, duplicated, moved or released, only the variable-length slots of top-level field objects are processed. The slots of nested child fields are skipped. Their blocks are not copied into the new record, are not handed over on a move, and are never freed on release. Nested blob and string values are lost or leak. Every variable-length slot in the record layout should be handled the same way, whatever field objects the owner currently exposes.

Today ForEachVarLengthField walks the owner's Fields() list, up to the smaller of FFieldCount and that list's count. For each field object it reads FieldNo(), checks that number against the size of FFieldFlags, and calls the visitor with the field and its FFieldOfs entry when the qelFieldVarLength flag is set. It also returns early when FOwner is null. CopyVarLengths, ReleaseVarLengths, MoveRecordData and CopyRecordContents all go through it.

That walk does not match how the layout is built. LayoutRecord works from the owner's flat list of field definitions, and ADT and array children are part of that list, in field-number order. So FFieldFlags and FFieldOfs describe every slot in the record. Fields() holds only the top-level field objects, so the children's var-length slots are never visited. Capping the loop at Fields().Count() can also cut off valid flat indices, and a missing owner skips the record entirely. The results are nested blocks that are never duplicated, blocks that stay owned by the source after a move, and blocks that are never freed. A copied slot can also end up with its indicator byte without its handle.

I will make the iteration follow the layout itself. The loop runs i from 0 to FFieldCount, tests FFieldFlags[i], and hands the visitor only FFieldOfs[i]. None of the callers needs the field object. ReleaseVarLengths, MoveRecordData and CopyRecordContents already use only the offset. CopyVarLengths used the field only to get the offset back through GetFieldDataOffset. I will split the slot logic out of CopyVarLengthField into a routine that takes an offset. CopyVarLengthField keeps its signature for callers that have a field and just resolves the offset, so behaviour for single-field copies stays the same. The new routine needs a declaration next to CopyVarLengthField in the class header.

I considered the alternative the code hints at: keep walking field objects but recurse into ADT and array children. I am not taking it. That still depends on the owner's field objects being bound and correctly numbered, and it repeats a mapping that the layout already has. Iterating the layout arrays removes the dependency on FOwner at this point.

The condition this relies on is that FFieldFlags and FFieldOfs hold at least FFieldCount entries. I need to check that LayoutRecord sizes both arrays from AFieldCount and sets FFieldCount to the same value. The old bounds check on the field number goes away, so any mismatch would turn into an out-of-range read. The early return when FVarLengthCount is not positive stays. A table with no var-length fields still does no work, and FFieldCount of zero means the loop does nothing.

Tests should build a table with an ADT field, and ideally an array field, whose child is var-length. They should also put a top-level var-length field after the nested ones, so the later offsets are checked too. The tests then need to confirm four things:
- Duplicating a record with var-lengths gives an independent copy of the nested block.
- CopyRecordContents copies the indicator byte of every var-length slot, nested ones included.
- MoveRecordData hands the nested block to the destination.
- Releasing the record frees the nested block, checked through the allocator or a leak check.

A plain table with top-level strings should behave exactly as before.